When a draft is converted to a DXF version that cannot hold some of its content, karvo says nothing to the user. The writer's log of what was left out goes unseen. The user should be told in plain words which kinds of content were cut or left out and why. For example, painted areas (fills) are only written in version 14.

The DXF writer already keeps a log of the kinds it could not write. The existing test checks that log and expects none of the listed kinds, such as " kind 10 ", "line symbol" or "block table", to appear in it. Nothing in this part of the test looks at what karvo itself prints, though. I want karvo to read that log, remove it afterwards, and pass its content on to the user, so the test should check karvo's output (out_). One line per kind, "not written: kind N: ", should appear only for PKD_FILL and only when the version is not "14". A summary line should also appear, with the count and a reason in words, in the form "cut or left out (1): painted areas (kind 16): fills are written in version 14 only".

The test loops over the listed kind numbers and checks each one both ways. That also pins down that no other listed kind gets reported and that version 14 prints none of these lines. Karvo still needs its own code to read the log file, map each kind to a readable name and reason, and delete the file. I probably also need to look at where the log is placed and make sure it is removed even when conversion fails.